When a file-server invitation names its home folder without a full path, such as "shared\music", the folder is taken from whatever the process's working directory happens to be. That makes the served folder depend on how the program was started. A home folder given this way should mean a folder inside the program's data folder, and the home directory the user sees should be that full path. Separately, the test for the directory listing only checks the date column's shape, so a wrong time would still pass. It should check an exact date and time.

Today Invite sets g.home to fs::absolute(platform::NameToPath(g.home_text)). A relative name is therefore resolved against the current working directory. For a program that keeps its files in setup_.data_dir, that is the wrong anchor. I want a relative home to resolve under the data folder. The home_text shown in status text and elsewhere should become the resolved full path, so the user can see where the files actually come from. If NameToPath already yields an absolute path, I leave both home and home_text as they are.

In the server I will keep the NameToPath result first. Only when it is_relative do I join it onto setup_.data_dir, make it absolute, and convert it back to CP874 for home_text. I could have changed the working directory or changed NameToPath itself. But the rule belongs to invitations, and other callers of NameToPath should probably not change meaning. The default_homedir fallback goes through the same path, so a relative default also lands in the data folder. That is probably what users of the option expect.

For the test, the invitation that used "/srv" should use "shared\\music". It should assert that invitations()[1].home equals data_.path() / "shared" / "music". This pins down both the separator handling through NameToPath and the anchoring to the data folder. I have not checked whether NameToPath turns backslashes into separators on every platform the tests run on. I need to look at that, because the expected path depends on it.

While here, I want the listing test to do more than match a regex. I will set a.txt's modification time from a std::tm built with mktime, with tm_isdst set to -1, so local time is exact regardless of the zone. That converts through system_clock into file_clock. Then I can compare the whole entry to "a.txt                       5 01/02/2020 03:04 pm ". That checks 12-hour time, the lowercase am/pm suffix, and that seconds are dropped. With that, the regex include gives way to chrono and ctime.